Parsing the fixed-form log timestamps ("YYYY-MM-DDTHH:MM:SS.mmm") is one of the costs paid on every line when reading large logs, and it is slower than it needs to be. Each call checks the characters one at a time and redoes the full calendar conversion, even though neighbouring lines almost always carry the same date. Make this parse noticeably cheaper per line while keeping exactly the same results: the same timestamps for valid input and the same rejections for malformed or out-of-range input, on both little- and big-endian machines.

Today parse_timestamp requires exactly 23 characters. It walks a table of seventeen digit positions, testing each with is_digit, then compares the six separators one by one. It fills a CivilTime from the digits and hands it to make_timestamp, which probably does both the range checks and the days-from-civil arithmetic. All of that runs again for every line. In a log the date part barely changes, and the shape check is a long chain of branches on single bytes.

The shape check can test eight bytes at a time. Twenty-three bytes fit in three 8-byte words at offsets 0, 8 and 15. The last word ends exactly at byte 23, so nothing past the view is read, and byte 15 is simply checked twice. For each word I keep a mask that is 0xFF at digit positions and a literal that holds the separator bytes elsewhere. The non-digit bytes must equal the literal exactly. The digit bytes, with the other positions filled with '0', must have high nibble 3 and must still have high nibble 3 after adding 6 to every byte. That accepts 0x30 through 0x39 and rejects ':' and the other bytes just above '9'. The add runs only once every byte is already known to be 0x3?, so the largest sum is 0x45 and nothing carries into the next byte. I build the masks from byte arrays through memcpy and load the input through memcpy too, so the byte order in the word matches the memory order on either endianness. That avoids shifting by hand and avoids unaligned loads.

For the calendar work I keep a thread_local copy of the last ten date bytes and their day number. When the next line's date bytes match under memcmp, I reuse the day count. Otherwise I parse year, month and day, reject year below 1, month outside 1 to 12, or a day past month_length, and only then call days_from_civil and update the cache. Because the cache is written only after validation, an invalid date can never be served from it. I chose thread_local over a cache passed in by callers because it keeps the signature unchanged. Hour, minute and second are checked on every call (above 23 or 59 rejected), and the result is built directly as days times 86400 plus the clock seconds, in microseconds with millis times 1000.

Since I now bypass make_timestamp here, my range checks and arithmetic must agree with it exactly. That needs a look at make_timestamp itself: whether it accepts second 60, hour 24 or year 0, and whether it uses the same epoch as days_from_civil. Any difference there would silently change results. digit and is_digit remain for the other parsers in the file.

The same speed effort probably includes the reader's new cheap ASCII check per line. It has its own test and does not touch this function.

Tests should compare parse_timestamp against the make_timestamp path over many valid stamps, including leap days and month ends. They should check that every separator position and every digit position rejects neighbouring bytes such as '/' and ':', as well as high bytes. They should cover out-of-range fields: month 13, Feb 29 in a common year, hour 24, second 60. They should also exercise the cache with an invalid date right after a valid one, the same date with different times, alternating dates, and parsing on two threads at once.